The run collector and the line fit report their outcomes as bare 16-bit numbers: 0, 5009, 5011 and 5012 for how a run collection ended, 32462 for a failed fit, and 10 when the width buffer cannot be allocated. These numbers share a range with the linear reader's own codes. Callers compare against constants or a literal 0, and "OK" means two unrelated things. I want each outcome to be a distinct typed result that the compiler checks. A failed fit should return no angle rather than a code, and allocation failure should be reported the normal C++ way.

Today `RunCollect` and the templated `CollectRuns` return a `std::uint16_t` drawn from `LineStatus`. `kRunOk` (0) comes back only when the widths buffer fills and `Plausible` accepts them. `kRunImplausible` comes back when it fills and `Plausible` rejects them. `kRunGap` means a light gap or the pixel limit ended the walk. `kRunLeftArea` means the walk left the area, including the early return when the start point is already outside. So "ok" really means "the capacity filled with plausible widths", and the name hides that. The same `kRunOk` is also the success value of `LineFitAngle`. `FitReadingAngle` compares the fit against `lines::kRunOk`, and the pass search compares it against a literal 0. Two unrelated operations share one success code inside a numbering that the linear reader continues around them.

I replace the status numbers with a small scoped enumeration. Its four values name what ended the collection: plausible fill, implausible fill, gap, and left area. Its underlying type is one byte, because no caller needs the old numeric values for arithmetic. I considered keeping a plain enum and renaming values, but that keeps the implicit conversion to integers and the coupling to the reader's numbering. The compiler would then not catch a caller that still writes `!= 0`. For `LineFitAngle`, I return a `std::optional<double>` instead of writing through a pointer, because the only failure, a degenerate fit, carries no detail worth a code.

`RunBufferInit` currently catches `std::bad_alloc` around `widths.assign` and returns `status::kNoMemory`. `RunCollect` performs the same `assign` with no catch, so a failed allocation there already throws. Reporting it one way in one function and another way in its sibling is inconsistent. I let `RunBufferInit` throw as well and make it return `void`. That lets me drop the `<new>` and `core/status.hpp` includes from this file. Any caller that checked the init result for 10 needs a look, since that check becomes dead. Such a caller should either rely on the exception or catch it at a boundary that still has to produce a status.

Behaviour inside `CollectRuns` must not move. The end value for the last pixel is still chosen by whether `last` equals `limit`. The gap test inside the chunk walk still sets the gap outcome and stops early. A full buffer still takes precedence over whatever ended the walk, and it is judged by `Plausible` with `Chunks::kRightward`. A start outside the area still sets `stopX`/`stopY` to the start and reports left area. Only the type and names change.

Other code has to follow. The header drops `LineStatus` for the new enumeration and updates the declarations and comments. The line search's probe loop now branches on left area and on anything other than a plausible fill. The pass search distinguishes left area and gap. `FitReadingAngle` and the pass search's fit use the optional. The test helper `PlainRunCollect` and `SameCollection` compare end values, casting them to `long` for the failure message. I should also grep for the old constants and the literals 5009, 5011, 5012 and 32462 elsewhere. The linear reader may have forwarded these values as its own status, and that path would need its own mapping.

Tests should pin down that the fast collector and the plain reference agree on the end value and every result field across images. A start outside the area must give left area with the stop point at the start. A filled buffer must give plausible or implausible according to the widths, even when a gap would otherwise end the walk. The fit must return no angle for too few points or for points all on one column or row.